Code page 932 text, such as stored font face names and frame characters, is held in plain std::string, where nothing tells it apart from UTF-8 or other bytes. Mixing the two compiles without complaint and mis-renders quietly. The project is giving CP932 text its own type, so the font resolver test has to hold and compare face names and measured text in that type and keep building.

Today the resolver test keeps the result of Sjis(...) in a std::string. It compares FontDescription::Face against std::string(DefaultFrameFontName) and passes the Sjis result straight into m_metrics.TextWidth. Now that Sjis returns Cp932Text and Face is probably Cp932Text too, these spots stop compiling or compare the wrong types. I change the local face in resolvesStoredNames to const Cp932Text. It can still go to m_fonts.family and choice unchanged, since the brush test passes font.Face to them. The expected value for Face becomes Cp932Text(DefaultFrameFontName), so QCOMPARE compares like with like. I still need to check that Cp932Text has operator== and something QTest can print on failure.

TextWidth seems to take a view of the bytes rather than the owning type, so I pass Sjis(...).view() in both width tests. The temporary lives until the end of the full expression, so the view does not dangle. I leave the heights, weights and widths the tests expect alone: only the type that carries the text changes, not how it measures. A clean build plus the existing expected values, such as 27 for "あ", are enough to confirm that.